Message boxes are built the same way in many places: a Message is filled field by field and then passed to prompts.message. This hides each box's actual text, buttons, icon and title. Shrink that boilerplate so each box reads as one call, with identical dialogs on screen as today.

Today ShowToneIssues builds a Message for every issue. For an error it sets the ToneErrorTitle title and the Critical icon, shows the box, and returns {false, issue.focusRow}. For a warning it uses OkCancel with the Information icon, and anything other than Ok returns {false, -1}. showRangeMessage sets only text and the RangeErrorTitle title. The header's Tell, which takes text and an icon, cannot express a title or buttons. So call sites write the Message out in full, and other files keep private helpers such as tellTitled that do the same thing. I'm giving Tell a trailing title parameter that defaults to AppTitle, and adding Ask for boxes that have buttons. Boxes with a detail or a default button keep passing a Message through designated initializers.

Here the error box becomes Tell with Critical and the error title. The warning becomes Ask with OkCancel and Information. The range message becomes Tell with Icon::None and its title, because the title sits after the icon. Returns and early exits must stay the same. A test with a recording Prompts should pin down each box's title, buttons and icon, plus the returned focus row.